The Gorvel benchmarks only measure noise input at the default 48 kHz rate. We need to see what Gorvel costs when fed a stream of NaN, set beside noise, at every supported sample rate. A broken upstream source should cost only a few times what sound does, and right now nothing would show it if it cost far more.

Today the Gorvel benchmark file registers defaults, worst-case, automated and SSE2 variants. All of them go through the common runner, which fixes the rate at 48 kHz and feeds noise. The shared header is gaining a per-engine helper, renderEngineInputAtRate, that takes the rate from state.range(0) and a flag that swaps the noise for quiet NaN. It also gains atSupportedRates, which registers 44100, 48000, 96000, 192000 and 384000 as arguments. So this file only needs two thin wrappers, GorvelNoiseInput and GorvelNaNInput, passing default settings with nan false or true. Each is registered with Apply(atSupportedRates).

I am keeping the noise and NaN cases as separate named benchmarks rather than a second argument. That way the NaN rates run as their own group after the noise rates in the output, each reading as a ratio to its noise twin. Zelvik and Wistrel get the same pair, so the engines stay comparable. The check to run is that each NaN figure stays within a small multiple of its noise twin at every rate. The 384 kHz case is the one most likely to expose rate-dependent work.